Labels measure their text with the toolkit every time their text is set, and once more when they are made. Forms set the same texts in the same fonts again and again, so this repeated measuring costs time on large screens. A label should reuse the size the toolkit gave the same text in the same font before. That size must be exactly what the toolkit would give: hidden or shown, for one or two lines, with "&" and a euro sign. A label made without text should still get its best size from a sizer.

Today WxControlLabel is a plain wxStaticText made at wxDefaultSize without wxST_NO_AUTORESIZE, and ShowText just calls SetLabel. Every new text makes the static text size itself by asking the toolkit, and making the label with an empty text asks once more. I plan to make the label with wxST_NO_AUTORESIZE and override SetLabel. It returns early when the text is unchanged, otherwise sets the text and takes a size. When KnownTextSize has a size for the label kind, the font and the exact label text, the label uses it and caches it as its best size. Otherwise it invalidates, asks GetBestSize, and stores the result with KeepTextSize. The constructor handles creation the same way, keyed on the default GUI font and an empty text.

I key on the label string after ampersands are doubled, because that is what the toolkit measures. A label made at a known size would otherwise take that size as its minimum, so I reset the min size to wxDefaultSize and cache the best size. Boxes and radios probably want the same treatment, and their code in the other file is moving that way.

The test should make two labels of each of the four kinds with the same text and check that the second gets the first one's size. It should check GetBestSize equals that size, and still does after InvalidateBestSize, both hidden and after showing. That proves the kept size matches the toolkit's own. It should also clear the kept widths and check that a label made without text is as large as an earlier one, with a default min size.